Text in the UI can only be drawn at whole-pixel sizes, because Qt rounds font pixel sizes. A design size such as 14.5 px ends up as 14 or 15, which makes labels and numbers look too tight or too loose next to the design. I want the bundled Geist and Geist Mono faces to be usable at sizes that fall between whole pixels, with the same glyphs, metrics and advances the face would have at that fractional size. This also has to hold up when the font files are missing or damaged: the app should then fall back quietly rather than break.

Right now the fonts header says registerFonts adds every font file in the assets folder and makes the mono family reachable under monoFamily. The tokens give QML the family names "Geist" and "GeistMono". QML asks for a pixel size, and Qt rounds it to a whole pixel. So a half-pixel size never reaches the rasteriser. The fix cannot come from QML properties, because the rounding happens below them.

My plan is to make a copy of each face with twice its units per em and register it under its own family name, "Geist Half" or "Geist Mono Half". Set at pixel size 2n, the copy draws exactly what the original would at n, so 29 px on the copy gives 14.5 px of the real face. I add doubleEmFace(font, family, style). It rewrites the font bytes with the doubled unitsPerEm and the new name, and returns an empty array for anything it cannot parse. I am not scaling glyph outlines or applying a QML transform. Doubling the em keeps the outlines and advances untouched, and it keeps the text layout sharp instead of scaling a rendered bitmap.

The parser has to reject input that is not a font, and also a real font cut short, such as the first 40 bytes of a file. It must read no table past the end of the data. registerFonts then registers the copies alongside the originals. QmlTheme exposes sansHalfFamily, monoHalfFamily and hasHalfFace(mono), so QML can check that a copy exists before asking for a doubled size. The QML callers that want fractional sizes probably still need a look.

The existing registration test should also assert that both half families exist. A new test loads Geist-Regular.ttf from the build's assets and skips if it is not there. It compares a QRawFont of the original at 14.5 with the doubled copy at 29, both unhinted, and checks these things: family and style names, unitsPerEm exactly doubled, ascent equal within 0.01, the same glyph indexes for a sample string, and per-glyph advances equal within 0.01. It also checks that garbage input and a truncated file both give an empty result.